Building a new UCR report header quietly reaches into the access module for the signed-in user and into the master configuration for the primary agency's ORI. As a result the header logic cannot be exercised or reused without those modules loaded, and tests cannot say which primary ORI applies. The caller should hand in the preparer and the primary agency's ORI along with the dialog choices. The header should then use exactly those, still falling back to the agency table when the ORI is unknown ("XXXX").

Today `TdtmUCR::NewReportHeader` takes `choices.Preparer` only when it is set. When it is empty it calls `CurrentPreparer()`, which asks `dtmAccess` for the user name, long name and telephone. When no agency is chosen it also calls `GetPrimaryAgencyInfo("ORI")`, and only when that returns "XXXX" does it look up the ORI in CFGAGNCY. These two hidden calls tie the backend to the access and master-config modules. The ORI path in particular cannot be steered by a test.

I'll group the preparer and the primary ORI into one facts struct inside `TUcrHeaderChoices`. The ORI defaults to "XXXX", so a caller that knows nothing still gets the table lookup. `NewReportHeader` then reads only `choices.Facts` and never consults another module. I'm dropping the optional preparer rather than keeping a fallback, because the fallback is exactly the dependency I want gone. An empty preparer simply yields the existing "missing" errors. `CurrentPreparer` and the two includes can go. The batch command-line path builds choices itself, so it now has to fill the facts from the signed-in user. A helper next to the data modules, `SignedInHeaderFacts`, should supply that, and other callers of the header choices probably need the same look.

In the tests, the fixture's choices move the preparer under `Facts`. The new cases should pin three outcomes. With no agency, a given ORI is used unchanged. With no agency and "XXXX", the first primary agency's ORI comes from the table, "FL0370100" in the fixture data. With a chosen agency such as HCSO, its own ORI "FL0370000" wins whatever primary ORI is given.